The lens calculator window has two layout faults. The view captions are drawn semi-bold, and under fonts that lack a semi-bold face, the Chinese ones among them, they come out in regular weight and lose their emphasis. The recommended-lens table can also be squeezed so that a third or fourth lens row shows only partly, cut through the middle. Captions should look bold in every language. The recommendation table should always have room for four whole rows of one line each. The parameter grid may be tightened vertically to make the space for this.

At the moment `captionText` wraps each caption in a span with `font-weight:600`. Fonts that have a bold face but no semi-bold face render 600 at the regular weight, and the Chinese fonts are like that. So the captions stop looking like captions in exactly the locale where they matter. Weight 700 is either drawn from a real bold face or synthesised by Qt, so I'm raising the span to 700 and not trying to pick a particular font. I'll add a short comment there so nobody "refines" it back to 600. A test should parse each caption's HTML into a `QTextDocument` and check that the character format's weight is at least `QFont::Bold`. It should do this for every view caption label, not just one.

The second fault is the `m_pCameraLen` table in the recommendation group. It sits in a grid row with stretch 1 but has no minimum height. Its row heights come from the default section size of its vertical header, which doesn't have to match one line of text. When the window is short, the table shrinks and a row ends up half visible. I'll pin the rows to a fixed size based on the widget's font, namely `fontMetrics().height()` plus a few pixels of padding. I'll make the header's resize mode Fixed so rows don't grow back. Then I'll set the table's minimum height to four rows plus twice `frameWidth()`, so the frame doesn't eat into the last row. The four goes into a named constant next to the other file-level constants. Because the size comes from the font, a larger or CJK font still gets four full rows. Scrolling handles anything beyond four.

A taller minimum for the table means the form needs more height overall. To make up some of it, I'm reducing the parameter grid's vertical spacing from 13 to 8. That keeps the window from growing noticeably, and the spacing still separates the rows.

It's worth checking whether the table's horizontal header also takes up space inside that minimum. If the header is visible, four rows could still fall a little short. A test should probably resize the window to its minimum and confirm that the viewport holds four whole rows.